When an uninstall goes wrong on a user's machine, nothing records what happened. Support cannot tell whether the uninstaller found its setup script, which folder it worked on, or whether each shortcut was actually deleted. The installer is gaining a run log that is switched on from the command line. The uninstall path should write its key steps and the outcome of each shortcut deletion into that log, so failures can be diagnosed afterwards.

Uninstall takes the install folder from the host and removes shortcuts, product files and then the folder itself, unless that folder is protected. It returns an outcome of succeeded or failed. RemoveShortcuts calls DeleteFileW and ignores the return value, and the run leaves no trace. When a user reports leftover shortcuts or a failed uninstall, nothing says where it stopped. Elsewhere the run is getting a log. It starts from a log switch on the command line, and LogStep and LogResult come from setup/run_log.h. The command line, the startup checks, the prompts and the exit code already write to it. This file should use the same two calls.

In RemoveShortcuts I wrap the delete in LogResult. It gets ERROR_SUCCESS when DeleteFileW succeeds and GetLastError() when it fails, so a locked or protected shortcut shows up with a real Windows error code. GetLastError has to be read right after DeleteFileW, before anything else can overwrite it. In Uninstall I log the target folder at the start. When the files have been removed I add a step saying the folder has been emptied and that the rest goes after the program ends. The self-removal happens later, so the log should not claim the folder itself is gone. I also log the case where no setup script is present, since that alone yields kFailed with nothing removed.

Logging should not change behaviour. Both calls are probably no-ops when no log file was started, but that still needs a check. A test should pin down that an uninstall without the log switch produces the same outcome and exit code as before. With the switch, the log should contain the folder line, one entry per shortcut with its result code, and the line for a missing script.